The Low Frequency Cut effect does not fully remove DC. Give it a constant input, or silence after a burst of sound, and the output settles on a leftover offset instead of reaching zero. The header comment puts the offset at about +1,022 at 250 Hz, roughly 49,000 at 50 Hz and about 307,000 at 20 Hz. At low cutoffs that is a large part of full scale, which defeats the point of a low-cut and can add clicks or headroom loss further down the chain. After the fix, a constant or silent input should decay to 0 at every cutoff. The filter should still use integer arithmetic per sample.

Right now each of the four biquad terms goes through splitMultiply on its own in 8.24 fixed point, and the result is saturated. Every one of those truncations rounds downward, so the errors all lean the same way. The recursion then multiplies that bias by its gain at 0 Hz, 1 / (1 + a1 + a2), which is about 808 at 250 Hz and much larger at lower cutoffs. There is a second problem in the coefficients. b1 is computed as trunc(−(1+c)·k·2^24), and b0 and b2 are trunc((1+c)·0.5·k·2^24). These do not cancel exactly. At 250 Hz and 44.1 kHz, b1 comes out as −32719747, while −2·b0 is −32719746. So the numerator has no exact zero at DC. The existing test only checks that the output stays within ±1,100, and only at 250 Hz. That test treats the bug as if it were the intended behaviour.

I need two fixes. First, b1 has to be exactly −2·b0, which I get by negating and doubling the truncated b0 value. Then b0 + b1 + b2 is exactly zero and a constant input has nothing to leak through. Second, the output rounding must not build up a bias. I will form the full sum of products in 64 bits and shift it right by 24. The fraction that the shift drops goes into a per-channel residue in History and is added back on the next sample. This is error feedback: the arithmetic shift floors, and carrying the remainder stops that rounding from drifting toward an offset. It is also cheaper than four split multiplies, and with the residue it is more accurate. Coefficients stay below 2^27 and samples within 2^31, so the sum fits in 64 bits. I still saturate the whole part. Rounding each product to nearest is the other obvious option, but that would still leave a small bias for the large DC gain to amplify, so I am not taking it. Once splitMultiply is gone, the gain_math.h include is probably not needed any more, though I should check that nothing else in the file uses it.

Residue belongs in History, so seek(0) must clear it along with the sample histories. The test of the first frame after a seek will cover this. One edge case remains: the 0 Hz zero is exact, but after noise the residue plus a limit cycle could leave the output at ±1 rather than 0. The test should allow that one unit.

The comments need updating. The header should say that b1 is −2 × b0, explain the carried fraction, and keep a short note on why truncating each product separately fails. The coefficient test should check that b1 equals −2·b0 exactly, in place of the old value and its tolerance. I will note in a comment that the old formula would have been off by one.

The DC test should cover cutoffs of 20, 250 and 2000 Hz and a range of levels. It should run two seconds of stereo input, check that the last sample is exactly 0, that both channels match, and that a seek restarts the filter cleanly. I will add a noise burst followed by silence at each cutoff and require the final output to be within 1 of zero.